The memo browser's colours are fixed to the light appearance. Labels are black at various opacities, backgrounds are light grey, and the field being edited is white. A window rendered in the dark appearance therefore shows black text on dark surfaces and a glaring white edit box. The browser colours should follow the appearance being drawn, while the application itself keeps its light look.

Right now every BrowserColors function returns a hard-coded light value. label() is black at 0.85 times the given alpha. The secondary and tertiary labels are black at 0.5 and 0.26. The window background is 0xec grey and the sidebar is 0xe3/0xe3/0xe6. The edit box paints plain white when focused. The cause is simply that nothing tells these functions which appearance they are drawing for. I'll add a `dark` switch in the header, defaulting to false so the app stays light. A render that draws a dark window sets it while it builds and draws that window. Each colour branches on it: white ink in place of black, and darker greys for the backgrounds. I'm also adding a textBackground() so the edit box stops hard-coding white. I'm using a global switch rather than threading a palette through every call, because these functions are called as free functions everywhere and take no widget.

Callers that built colours themselves need attention. EditBoxView should take its background from textBackground() and its highlight from its own palette rather than the application's. The placeholder hint should derive its ink from label(). The style code should read ink from the widget palette. A test should pin down that each function returns the old light value when dark is false and the white/dark variant when it is set.